Importing a large price list gives the user almost no feedback and no real way to stop it. Progress is reported only at the start and at the end. Stopping throws the file away only if it happens at the very start, and then nothing is imported. Progress should instead follow how much of the file has been read. Stopping part-way should keep the rows already read. The caller should learn that the import was stopped and how many rows it added, so the user knows what is now in the table.

Today `importFile` reports progress twice: position 0 and then the file size, with the size as the maximum both times. The only useful stop is the first report, and it skips the whole file. The test pins that down: a stop on the first report of the second import leaves the row count at 6. For a big list the bar jumps from empty to full, and the user either waits it out or gets nothing.

I want the import to report positions as bytes are consumed and to check for a stop between reads. The rows parsed before the stop stay in the table. Rolling them back would be the simpler reading of "stop", but it wastes work the user can see and has already waited for. The call should return a result saying whether it stopped and how many rows it added. The table alone cannot tell the caller whether a short import was stopped or just a short file. A completed import still ends exactly at the file size, with the size as the maximum.

The tests should not pin the exact sequence of positions, because how the file is read in chunks is an implementation detail. The first test only checks that there is at least one report, that the last position and maximum equal the size, that the result is not stopped, that 3 rows were added, and that the table holds 6 rows. For the stop case I build a file of 2000 copies of the list and stop on the first report. Exactly one report should happen. Some rows, but fewer than 6000, should be kept. The table should hold the 3 existing rows plus the added count. A positive count also means the first report has to come after some reading, not at position 0.